Marks placed on a sound can't be written out to a file yet, because the file dialog abstraction only knows how to open files. Users need to export marks as CSV or as a label file, picking the name and format in a save dialog. Tests need a scripted save dialog that can be cancelled or answered.

The test double ScriptedFileDialog overrides only ShowOpen. It records how often the dialog was shown, the filter and the selected filter, and returns a preset answer. Now that the FileDialog interface is gaining a save method, every concrete dialog has to implement it, or it won't compile. The set is QtFileDialog, the bench's AnsweringFileDialog, and this scripted fake. ShowSave takes a filter string, a selected-filter index and a suggested path, and returns an optional SaveChoice that carries a path and the chosen filter.

I'll keep the save state separate from the open state rather than reuse answer and shown. The new marks tests open a sound and export in the same run, so sharing fields would tangle the two. The fake records saveShown, saveFilter, saveSelectedFilter and suggestedPath so tests can check that the export offers MarkExportFilter() and a sensible suggested path. It returns saveAnswer, and leaving that empty models the user cancelling. Tests should cover that the extension beats the chosen filter index, and that a cancel writes nothing.